Paint threads that create a font for every piece of text contend with one another. Each empty CFont, and each device context holding the stock system font, copies the application's QFont, and those copies go through a lock or shared counter that all threads use. Text drawing should stop serializing across paint threads this way, while still reporting the same fonts.

Today CFont holds a QFont member by value, so every newly constructed or cleared CFont default-constructs a QFont, which copies the application's font under a lock shared by every thread. CDCState has the same problem: it holds a QFont, so selecting the stock system font copies that one shared font, and the copy bumps a reference count that all contexts on all paint threads use. With a font built for every text, this turns into contention.

I will make CFont's storage an optional QFont that is empty until a font is actually created, and Clear will reset it. GetQFont moves out of line and returns the stored font, or a function-local static default QFont when there is none, so callers still get a valid reference. I prefer this to caching a QFont per thread because the optional adds no new ownership rules.

In the device context I will do the same. CDCState::font becomes optional and stays empty while the stock SYSTEM_FONT is selected, and a SelectedFont helper reads the stock font in place. Anything that read m_state.font directly probably needs to call SelectedFont instead, and I still need to check those readers.

A test should cover three cases. An empty CFont's GetQFont should equal the default QFont. A cleared font should behave the same way. After SelectFont(system font), drawing and measuring should match the results from before the change.